Some source lines run past the project's line-length limit and are laid out inconsistently, for example the lamp loop in DlMenu::OnInitDialog. The code should match one formatting style throughout, so that later edits carry only real changes and stay easy to review.

In DlMenu::OnInitDialog the range-for over lampConnected, lampServiceUpdated and lampTerminalUpdated sits on one long line. It probably exceeds the configured column limit, which the neighbouring loop over the captions does not. The fix is purely layout. I break the line after the colon and put the braced initializer list on a continuation line, indented under the loop header. Each lamp still gets LoadBitmaps(209, 0, 0, 208), so behaviour is unchanged. I could rename things or pull the list into a local variable to shorten the line, but that is a code change, not formatting. I want the result to be exactly what the formatter produces.

The same pass covers other places with the same look. These include the matching loop in main over consoleUi's lamps, the SetBitmaps definition, the empty test fixture classes, and lambdas passed to WhenModal and WaitUntilThen, which get their arguments split onto separate lines. No test should change behaviour. What pins this down is the existing suite still passing, plus the formatter reporting nothing left to change.